The C++ sources do not follow one layout. Some `for` loops keep a short body on the same line as the header, and others put it on the next line. Some short functions are spread over several lines while others sit on one. Long initializer lists and parameter lists wrap in different ways from file to file.

I want the whole code base to match what the project's formatter produces, so that running it changes nothing. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

In this file, several loops in the `TCalc` methods put their body on the same line as the `for` header. These are the loops in `WireControls`, `FormCreate`, `FormActivate`, `ShowBoxes` and `ShowBoxUnderEntryLook`. The `buttons` array in `WireControls` also wraps its four pairs of button and handler by hand rather than the way the formatter aligns a braced initializer. Other sources drift the same way. Some short functions such as `ShowCredits` and `CodePointOf` span three lines, where elsewhere a one-line body is kept. Adjacent string literals in the list model tests share a line, and a parameter list in the button factory wraps early.

The layout the code should have is probably: loop bodies always on their own line, short function bodies allowed on one line, and a wide column limit. Fixing only the lines someone happens to notice would leave the tree inconsistent and would create whitespace noise in the next unrelated change. So the right move is to run the formatter over every source and test file at once and accept its output, rather than hand-editing this one file. That also means I do not argue with its choices case by case. For example, I keep the `buttons` pairs aligned under the opening brace even though that looks wider than the old wrap.

A few spots need a careful look, because reformatting must not change meaning. In the tests, literals such as `"FRF Franc fran\xe7" "ais..."` are split on purpose, so that the hex escape ends before the following letters. The formatter moves each piece onto its own line. I need to confirm the pieces remain adjacent literals that concatenate to the same bytes. In the helper that skips UTF-8 continuation bytes, the `while` loop carries a trailing comment. Once the body moves down, the comment should still sit with `++i`. The `for` loop in `Utf8ToCp1252` has an empty increment clause and advances `i` inside `NextCodePoint`. Moving its body to the next line changes nothing there, but it is worth a glance.

Nothing beyond whitespace and line breaks should change. No identifier, signature, string content or control flow is touched. In `WireControls`, the same four buttons are still connected to the same four handlers. Each `kClickables` and `kHints` entry is handled as before. `ShowBoxes` still sets every box, copies to the clipboard when there is text, and shows each message. If a formatter configuration is kept in the repository, it probably needs a look so that its options match this output. Otherwise the next run would undo the work.

For testing, the existing suite should pass unchanged, since the compiled code is the same. Above all, the list model tests that compare exact bytes for `list.txt` and `DEVICAL.INI` must still pass, because they depend on the split literals concatenating correctly. A useful extra guard is a check that runs the formatter in dry-run mode across the tree and fails when any file would change. That pins the layout down so it does not drift again.